On Linux the app's global shortcut is Alt+Super+S, which GNOME reserves for toggling its screen reader out of the box. Pressing it can switch the screen reader on or off instead of showing the library. The Linux default should move to Alt+Super+L, while macOS keeps Option-Command-S.

This header documents the X11 key grab as taking Alt+Super+S on every screen's root window, with Caps Lock and Num Lock variants, and says `trigger()` reports that combination. The trouble is the choice of S. GNOME binds Super+Alt+S to its screen reader by default, so our shortcut fights a shipped accessibility key. L seems free there, so I am moving every non-macOS path to Alt+Super+L. That covers the X11 grab, the portal's preferred trigger (which becomes "ALT+LOGO+l") and GNOME's candidate list. In that list `<Super><Alt>l` leads, `<Shift><Super>l` comes next, and `<Shift><Super>s` is kept as the last fallback. The macOS binding does not change.

In this file only the comments mention the combination. The actual keysym, and the text `trigger()` returns, probably live in the source file, so I need to check and update those too.

The tests should pin down the following:
- Alt+Super+L fires exactly once, with or without the lock keys.
- Super+L, Alt+L and Ctrl+Alt+Super+L do not fire, and neither does Alt+Super+S.
- The UI's accessible description and default tooltip show "Alt+Super+L".
- GNOME's offer falls through the candidates in the new order.